Backspace in the text view deletes a whole grapheme cluster. So a letter loses its letter and every accent at once, and a conjunct loses all its letters together. Users expect Backspace to peel one mark or letter at a time, as native edit boxes do. Emoji sequences such as flags, keycaps, ZWJ families and skin tones should still go whole. Delete should keep taking whole clusters.

Right now deleteBackward calls previousGrapheme for a plain Backspace. It removes the whole cluster before the caret. The differential harness papers over this: when the character before the box's caret is a mark, it sends the box up to 3 extra Backspaces until the texts match. Now the view will use a backspace-specific start. Within an ordinary cluster it steps back one code point, but it keeps whole grapheme steps for emoji sequences, whose pieces on their own render as different emoji. I keep previousWordStart for word deletion, and Delete still takes whole graphemes. The harness then has to stop treating marks as a difference. Instead it checks whether the grapheme before the caret contains a regional indicator, a skin-tone modifier, U+20E3, a ZWJ or U+FE0F, and raises the extra-Backspace limit to 8, because a family sequence has many code points.

Tests should pin the behaviour from both sides. In the differential tests, Backspace steps through stacked marks on e and on a, through a Devanagari conjunct and a vowel sign, and across a ZWJ family, a flag, a skin-toned thumb and a keycap. These now have to agree with the box. The editing unit test flips to expect "xey" with the caret at 2. It gains a case where the skin-tone emoji goes whole, and one where Delete still removes a letter and both its marks.